The game window class also owns the menu bar. It holds menu visibility, the Options switches, right-click toggling, the hidden debug key sequence and the menu commands, which makes it hard to follow and test. Move the menus and keys into their own part that the window owns. Behaviour must stay exactly as it is.

Today GameWindow holds m_menusVisible, m_menuDropdownOpened and m_debugKeys. Its public API includes menusVisible, ShowMenus, HideMenus, InvertTransitions, InvertEffects and RightClickMenus. Its private side has the menu building, captions, frame-list rebuild, options-from-settings, toggleOption, the exit and execute-code commands, and onKeyDown. That is a separate concern. GameWindow already hands Inventory, TimedEvents and FrameTexts to owned pieces reached through an accessor, so I'll follow that pattern. I'll add a GameMenus held in a unique_ptr with menus() accessors, const and non-const, and forward-declare it in the header.

The state moves with the logic, so the window no longer keeps menu flags. Callers change to go through menus(): GameHalt::StopEverything, Inventory's right-click handler, and probably other right-click sites such as hotspots and texts, which I still need to check. The tests for hotspots, the script API, the CD dialog, transitions and the game menus switch to the new calls and include the new header. They should still show the same things: the right-click toggle, the bar shown after a halt, Escape toggling the bar, and the debug sequence.